The bare_refill timing baseline is meant to host the same list box as Tolvane's, so that the filter's refill timing is held to a fair floor. Tolvane's manifest selects comctl32 version 6, but bare_refill currently gets whichever list box class the system registers by default. If the two list boxes differ, the baseline measures different work and the comparison means little. It should use the version 6 list box.

Right now bare_refill parses its arguments, builds the "Mod" names, and calls MakeOwner, which creates the owner-drawn list box (LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS). Nothing in the program asks for common controls, so the list box it creates is probably the plain system one, not comctl32 v6's. Tolvane's list box comes from v6 because of its manifest. The two controls draw and refill differently, so the baseline may not be the least work Tolvane's list box can do.

The fix has two parts. First, bare_refill needs a manifest that requests comctl32 version 6, the same way Tolvane does; that lives in the build files and still needs checking. Second, before MakeOwner runs, I include commctrl.h and call InitCommonControlsEx with ICC_STANDARD_CLASSES, which covers the list box, so the v6 classes are registered for this process. Without the manifest, that call only sets up the old comctl32, so the manifest is the part that matters most. Doing it through the manifest, rather than any other route, matches exactly how Tolvane gets its list box. The header comment should also say which list box is used. To test it, check at runtime which comctl32 version is loaded, for example with DllGetVersion, and confirm the list box window is using version 6.